The result labels no longer look up or toggle the Step 4 utility-rebate panel, and its objectName constant is going away. The result tests still build a panel under that name, so they no longer compile and test a duty that is gone. The fixture should match.

Today the TResultFixture setup creates a QWidget child of Form named with UtilityRebatePanelName and keeps it in a RebatePanel member. That existed so TResultLabels::Bind could find the panel and SetUtilityRebatePanelVisible could show or hide it. Bind is dropping that lookup and the member that held it, SetUtilityRebatePanelVisible is going, and so is the constant. Left in place, the fixture refers to a name that no longer exists and fails to build. The widget would also be dead weight in the tree the labels bind against.

The fix is to remove the panel's construction and the RebatePanel member from the fixture. StepPages, the graph panels and the duty-cycle labels stay as they are. I should not keep a dummy widget under a hard-coded string, because that would only preserve a dependency the presenter no longer has. Any test that asserted the panel's visibility needs a look; such tests should go, or move to wherever the rebate panel's visibility is now decided. The remaining label and graph tests should pass unchanged.